When a library's disk is unplugged or mounted somewhere else, a rescan marks every record on it as missing, as though the files had been deleted. An absent disk should leave its records "away" and intact. Records should also keep their file identities across a change of mount point, and a rescan should not read every file to confirm them.

Today a record whose file is not at its path is set to life = 'missing' whenever it is live. Nothing records which file system held the file. An unplugged disk therefore looks the same as a deleted file. The other side of the work stores media_files.file_system_id and asks a SQL function whether that file system is still mounted where the record's path is. So this header needs a way to get the lasting id of the file system at a path, in the form the column stores it, built on platform::lastingFileSystemIDAt. That id stays the same wherever the file system is mounted, so a remount at a new place keeps it.

A scan touches thousands of paths in a few folders. Asking the platform for each path would repeat the same mount lookup over and over. I'll add a small FileSystemsAt with an `of(path)` that caches the answer per folder in an unordered_map, so each folder is asked once. The answer stays optional because an unknown file system has to be allowed. For the same reason the UPDATE in markObserved uses COALESCE, so an unknown value never overwrites one already stored.

Tests should check that an unmounted or replaced file system gives "away" and that only missing rows are reported. They should also check that identities with the old "2:" prefix are accepted without rereading files.